In the smoother's backward pass, the settled tail (the run of periods at the end where the filter has converged) keeps an extra n×n scratch block in the arena. It holds the running P N P term, and a separate loop then forms the smoothed covariance as P minus that term. For models with many states and few observables, this square block and the extra full-matrix subtraction cost more memory and time than the tail should need. I want the tail to produce the same smoothed covariances using only n×m scratch and without a separate subtraction pass.

In the settled tail, tail_covariance_step does three things each period. It adds G G' into N. It adds (P G)(P G)' into the n×n block Psi. It then writes V = P − Psi over the lower triangle and mirrors it. Psi is zeroed when the tail starts, at the last period, where N_{T-1} = 0. The only reason Psi exists is to carry P N_{t-1} P between periods. It is the one n×n block in BackwardBlocks that has no n×m counterpart, and the subtraction loop costs an extra O(n²) per period.

The tail's premise is that P is fixed, so P N_{t-1} P changes by exactly (P G)(P G)' from one period to the next. That means the smoothed covariance itself can serve as the accumulator: V_t = V_{t+1} − (P G)(P G)'. The backward loop already stores the following period's smoothed covariance at V + n*n; the settled branch copies from there with kf_copy. At the last period N_{T-1} = 0, so V_next should be row.P_pred. I will pass V_next in and choose it at the call site, P_pred when the tail starts and V + n*n afterwards. The zeroing of Psi then goes away.

To fold the subtraction into the existing kernel, I will fill an n×m block minus_PG with −PG and call velm_matmul_abt_plus_c_sym(minus_PG, PG, V_next, V, n, mt). That computes −(PG)(PG)' + V_next straight into V. I considered dropping Psi and keeping the loop, but that still needs an n×n accumulator somewhere. I also considered adding a scale argument to the kernel, but that would touch a shared routine for one caller, while negating an n×mt block costs little. minus_PG is carved at N*M, the same as PG. Only n*mt entries are negated and read, so a period with missing observations (mt < m) is covered.

I still need to confirm that velm_matmul_abt_plus_c_sym writes both triangles of its output, since the old code mirrored by hand. The call that updates N suggests it does, but I will check. The kernel also must not require C and the output to be the same pointer. Here they differ, because V_next is the next slot or P_pred. The largest-change return value and the covariance_arrived check stay as they are. I am only moving the call into a named local for readability.

One subtle point: the old form used each period's own P as the base, while the new form anchors everything on P_pred from the last period. When P is exactly constant, the two agree. When P has only drifted within the settle tolerance, they can differ at about that tolerance. That is within what the tail already assumes, but tests should compare with a tolerance, not bit-exactly.

Tests should cover several cases. On a model whose filter settles, the tail's smoothed covariances should match the full per-period recursion within tolerance. The first tail period should equal P − P G G' P. A case with missing observations in the tail should check that mt < m is handled. V should come out symmetric. The arena size for the backward blocks should shrink when m < n, so the carver's total should be checked as well, as should anything else that sizes the arena from these blocks.